Printing only takes the single design shown on screen, so a composition of several curves, each possibly turned or hidden, cannot be printed as the user composed it. Printing should put out the whole composition, fitted and centred in the printable area like before, with grey-scale PDFs still greyed per curve. The printing tests need to follow.

Today printArt takes one ArtParameters. It derives the printed design, fits it into the printable rectangle in points and paints it once. For a grey-scale PDF it greys that design's pen and fill colours. The rest of the output code (vector export, PNG rendering) is moving to a Composition of ComposedCurve entries, each with its own art, name, visibility and turn. Printing has to take the same shape so the page matches what the screen and the exports show. So printArt will accept a Composition. Each curve's art goes through the existing printedDesign, grey-scale greys every curve's colours, and each curve is painted with its turning() composed onto the fitted transform. Drawing goes curve by curve so cancellation still applies across all the curves. How fittedTransform's new false argument and hidden curves are handled still needs a look.

In these printing tests only the call changes. Each test now passes source.composition() instead of source.parameters(). The existing checks stay the same: the print fits the printable area, printing leaves percentToDraw untouched, and the printer's choices hold for a file. A cross-output test of multi-curve compositions elsewhere should show that a print draws the same curves as the other outputs.